A download's local path is rewritten on its way in: every backslash becomes a slash. On this platform a backslash is an ordinary character in a file or folder name. A file can then be written somewhere other than where the signature check and the unpacking look for it. Transfers should keep the local path exactly as the caller gives it.

Today `FileTask::AddTransfer` copies `localPath` into `t.LocalPath` and then runs `Platform::ToForwardSlashes` over it. The comment on `Transfer::LocalPath` even promises '/' separators. That made sense for paths written the Windows way. Here, though, "a\b" names a single folder, so the rewrite makes up a different path from the one the later steps use. I could leave the conversion at each caller, but the code that opens the file afterwards works with the caller's string. The simplest fix is to store the path as given, update the header comment, and drop the `Platform/Paths.h` include, which was only there for that call.

The existing `AddTransferRules` test pins the old behaviour, turning "C:\dir\file.bin" into "C:/dir/file.bin". I'll change it to a Unix path with a backslash inside one component, "/data/a\b/file.bin". `LocalPath` must come back byte for byte the same. The test should also still check that no stream is attached, `OwnsStream` is false and `RangeLength` is -1.